Several tools, tests and benchmarks each re-implement the same walk over the wavelet bank: every band, every distance from zero to the half-length, and the offset in periods at each. The copies can drift apart; one already inlines the offset formula instead of calling the shared helper. All of them should visit exactly the offsets the bank itself uses, from one shared definition.

Here, `bank_arguments` loops over the sample rates. For each rate it walks every band up to `BAND_COUNT`, takes the band's period as the inverse of `band_frequency_hz`, and gets a half-length from `wavelet_half_length` with `wavelet_reach_periods()`. For each distance d up to that half-length, it turns d into u with `offset_in_periods`, then pushes `envelope_exponent(u)` and `term_phase(u)` and counts a term. The same nest appears in the other test's `bank_arguments`, in a benchmark that writes the u formula out by hand, and in cold_sweep with an extra start band and a cap on distance.

I'd rather have one walker that hands each callback an offset holding u, the distance and the period. That serves every caller, including cold_sweep's first-band and length limit. It is better than a function that returns a vector of u, because cold_sweep needs the distance and period, not only u.

Here, only the loop body moves into a lambda. The sort-and-dedupe after it stays as it is, and `band_bank.h` gives way to the new header. A test should pin down that `term_count` and the sorted, deduplicated exponent and phase sets stay the same at every common rate.